Counting the steps of a curve still builds a full drawing canvas at the curve's resolution, even though the count never draws anything that is kept or shown. The count should be made without paying for a canvas it has no use for.

Today engineAtStart always calls rebuildCanvas with start.params.res, whatever the caller wants. curveSteps uses it with an empty Surface and animation off, then loops drawSteps(1) while okroulette holds, counting steps. The canvas only serves as a target for pixels nobody looks at, so at high resolutions it is wasted memory and setup. I'll give engineAtStart a counting flag that defaults to false, so every other caller keeps the canvas path unchanged. When the flag is set it calls recordOnly(res) in place of rebuildCanvas. I use a flag instead of splitting off a second helper because the rest of the setup is the same either way: clearing okintro and restarting on a fresh background.

recordOnly probably still has to set up whatever state the renderer reads when it advances, or drawSteps may touch a canvas that doesn't exist. That needs checking in Engine and the renderer. A test should pin down that curveSteps gives the same count as stepping an engine that has a full canvas, across several resolutions and parameter sets.